Negative zero currently prints with a minus sign in the free-format double writer and in the fixed-width exponent and fixed-point formatters. A zero carries no sign, so output like "-0.000000000000000E+00" should print exactly as positive zero does. A small negative value that rounds to zero must still keep its minus sign.

The free-format writer and the fmt_exp, fmt_frac_exp and fmt_fixed helpers probably decide on the sign from the sign bit, for instance with signbit or a printf-style conversion that preserves it. That means -0.0 comes out as "-0.000000000000000E+00" or "-0.000000", where the expected forms are "0.000000000000000E+00", "  0.0000E+00" and " 0.000000". The fix is to treat a value equal to zero as positive before formatting, for example by normalising -0.0 to +0.0 at entry. That is better than stripping a leading '-' from the formatted text afterwards, because stripping would also drop the sign of tiny negatives that round to zero. fmt_fixed(-1e-9, 9, 6) has to stay "-0.000000", since the value really is negative.

I still need to check whether the free-format path and the fixed-field helpers share one sign routine or need separate edits. The tests should cover -0.0 through the free-format writer, fmt_exp, fmt_frac_exp and fmt_fixed, plus the -1e-9 case to show that a real negative sign survives.